Some lines are hard to read and review. In the table tests, one assertion builds a long source-prefix string inside a nested expression. In the table layout and paint code, one-line `if` statements carry long bodies. The aim is to tidy these for readability without changing behaviour.

In the test DocumentIndexesRunThroughCaptionAndCells, the check on DisplayToSource(8) builds a temporary std::string from the literal "vor<table><caption>cap</caption><tr><td>ab<td>" and casts its size to int32_t, all inside EXPECT_EQ. That makes the expected source offset hard to see. I want to give the prefix a name, `before`, as a const local, and compare against its size. The value under test stays the same. The point is that a reader can match the prefix against the document markup at a glance.

In ThtmlTable::LayoutAt and PaintAt, I am wrapping the long single-line `if` bodies for the XIndent alignment and the DrawBorder3D call in braces. Their conditions and effects stay the same. This is cosmetic only, so no new test is needed. The existing assertions, including the offset of 8 display characters mapping to the prefix length, should still pass.